The marking menu library is meant to ship as a shared library. Today its public header gives no way to tell the entry points a program may call apart from the library's internal symbols. A shared build with hidden-by-default visibility would therefore export nothing usable, and a build with default visibility leaks every internal symbol. The wanted outcome is that the functions declared in the one public header are exported from a shared build and everything else stays private. Integrators who build differently should still be able to override that marking. The header should also carry an explicit MIT license tag.

The header declares the whole public surface of the library. That covers tree building (mCreateMenu, mNewSubmenu, mAddItem, mGetResult), one selection (mInit, mShutdown, mPress, mMotion, mPoll, mRelease, the confirmation pair, mButtonsDown), mDrawBeneath, settings and technique, the report hook, and mTraceFile. Each of these is a plain declaration with no visibility marking at all. Whether a symbol is exported from a shared object depends on whatever the compiler defaults to. I want the library built with hidden default visibility so its internals, such as the platform::Bitmap it only forward-declares, do not leak out. With today's header that build would export none of the entry points.

The fix is a single macro that marks each public declaration. I'll call it TARVEL_API. I take the prefix from the TARVEL_TRACE_DIR variable the header already documents, so the naming stays consistent. It expands to __attribute__((visibility("default"))) and is wrapped in #ifndef, so a build system or an unusual toolchain can predefine it, even to nothing. An export list or linker version script would also work. But it keeps the list of exports apart from the declarations, and the two drift. Marking in the header keeps "what a program may call" in the same place the comments already describe. I also prefer one macro over separate export and import macros. This attribute does the right thing on both the library side and the client side under GCC and Clang, and the override hook covers anyone who needs something else.

I have to mark every free function the header declares, not just the obvious ones. mGetSettings and mSetSettings are easy to miss because they sit after the struct definition. The same goes for mSetTechnique and mGetTechnique next to the constants, and mSetReportHook after the ReportHook alias. The inline constexpr technique constants and the Menu and MarkingMenuSettings structs need no marking. The constants are inline variables and the structs are types without out-of-line members. Anything left unmarked would silently vanish from a hidden-visibility build, so completeness is the real risk here. Several declarations get longer, so I rewrap their parameter lists to stay within the line width. While I'm at the top of the file I'll add the SPDX MIT identifier.

An edge case is a compiler without the GCC attribute syntax. The #ifndef guard lets such a build define TARVEL_API as empty or as its own spelling, without touching the header. I keep the macro definition after #pragma once and before the namespace forward declaration, so it exists before the first use.

Other parts of the project still need a look. The library's build has to actually compile with hidden default visibility, probably -fvisibility=hidden plus -fvisibility-inlines-hidden, or this header change has no effect. Any out-of-line definitions should not contradict the attribute, which should be fine since the header is included by the implementation files. If some internal helper is currently called from outside the library, for example by a demo or test program, that caller will break. The helper then needs to become public deliberately or the caller needs to change.

A test should pin down the exported symbol set of the shared build. Listing dynamic symbols should show exactly the functions declared in this header, all of them and nothing internal. A small program linked only against the shared library should also call each entry point, or at least take its address, and link cleanly. That catches a forgotten marking immediately.